A rectangular outline (such as a hole pattern's frame) can be turned, but the preview draws it axis-aligned and the view's extent ignores the turn. Turned rectangles should be drawn and framed at their true position, so the preview matches what gets machined.

Today an Outline describes a rectangle only by its two corners, (x0, y0) and (x1, y1). The preview's drawOutlines builds the polygon from those corners directly. forEachExtentPoint takes the min/max of x0/x1 and y0/y1, with no slot radius for a rectangle. Neither can express a rotation, so a pattern with a rotation draws its frame upright and may be clipped by the view. I am adding an angle field in degrees, which turns the rectangle about (x0, y0), the first corner. I am also adding a rectangleOutline helper next to slotOutline that returns the closed list of corners.

I want one source of corner geometry rather than letting the drawing code and the extent code each rotate the points on their own. When the angle is 0, the helper returns the same five points the drawing uses now, so upright rectangles stay the same. The extent code must use the rotated corners at facts.read.topZ. The page that fills in the outline probably also needs to set the angle from the pattern's rotation, and I still need to check that. A test should check the zero-angle corners, a 90° turn about (x0, y0), and that the list ends with its first point.